The fuzz seed generator fills corpora for sensor elements, whole configurations and the pre-reader. It has nothing for the new sensor import path, which reads a single sensor's calibration file. A fuzz target for that import starts from an empty corpus, so it spends its time finding the basic file shape instead of probing the parser. I want the generator to also write one seed per sensor class: the calibration file exactly as the export writes it, built from a sensor with non-default values. Each seed should be prefixed with a byte saying which sensor class it is.

Today the generator makes the corpus folders for each target in main. It then calls WriteSensorSeeds and WriteConfigurationSeeds and writes the dictionary, so there is no corpus for importing one sensor from its own file. The import target probably reads its first byte as the sensor ID and hands the rest to the importer. That format is what the header comment should record: first byte the sensor ID, then the file as written.

The most faithful seeds come from the real exporter, Config2004::CSensorImportExport::ExportSensor. Hand-built XML would drift from what the export actually produces. For the sensor itself I reuse ChangedSensor(id, GetSensorData(id)->xmlTag), which the sensor-element seeds already use, so the values differ from defaults and exercise real parsing. I loop over every ID below NUM_SENSOR_IDS and skip those where CreateSensorObject returns nothing. Wrapping that result in a unique_ptr frees the probe object.

The exporter writes the file itself, so I let it write to the final path, then read the bytes back and rewrite them with the ID byte in front. One side effect is that the export remembers its last folder in a settings file under LOCALAPPDATA. I don't want that landing in the user's real settings, so I point LOCALAPPDATA at a settings folder inside the fuzz folder with setenv and remove that folder afterwards. The variable stays set for the rest of the run. That is harmless for the configuration seeds, I think, but it is worth a second look. If an export fails, I report the ID on stderr, count a failure so main returns 1, and move on to the next class instead of aborting. The new target's name need not also be in the list of targets whose corpus directories are created in main. I add the constant beside the others, and the new function creates its directory itself.

A test should run the generator and check several things. There should be one sensor-file file per constructible class. Each file's first byte should equal its ID. Stripping that byte and importing the rest into a sensor of that ID should give back a sensor equal to the changed one. Finally, no settings folder should remain in the fuzz folder.